The quick-open palette reaches into the whole App for everything it does. Drawing, keys, mouse and paste all take App&. Keys go through a hand-written switch that copies line editing and Ctrl shortcuts from elsewhere. Its strings sit in a shared search texts module. This makes the palette hard to test without standing up a full app, and lets its key handling drift from the rest of the UI. I want the panel to work on just the quick-open feature and its view. Its keys should be declared the way other actions are, and a frame should be drawable from a state built by hand.

Today every entry point of the quick-open panel takes App&. render reads app.quick_open and app.theme, writes s.panel_rect and s.list_height back into the state, and registers click regions on app.hit_registry. handle_key is a long switch. It handles Esc, Enter, Backspace (word-wise under Ctrl or Alt), the arrows, Home/End and paging, then Ctrl+p/k/n/j/u/w/c, and otherwise inserts the character. Ctrl+C sets app.should_quit directly. Clicks go through a small kCommands table of select_row/accept_row plus pick_row and move_rows adapters. The texts come from search_texts.

The cause is coupling. Nothing here needs more than the QuickOpen feature, a PaletteView for layout, the theme, a hit registry and the mouse memory. Because it takes the app, the test for the "indexing" title has to hold a search worker and open a repo just to see one frame. The query editing also duplicates what a shared line input should do.

I'll split the panel by concern. render takes the hit registry, a const QuickOpenState, the PaletteView it writes rect and list height into, and the theme. That way a test can build the state and view by hand. key(QuickOpen&, KeyEvent) first keeps the Space chord, which needs q.ctx().now() now that there is no app clock. Then it lets line_input::edit handle the query with kMaxQueryBytes, refiltering on Edited. Whatever the line doesn't consume goes to an Action<Env> table run with run_key. The table covers accept, close, interrupt, up/down with their Ctrl aliases, page up/down, and the two row commands. Quitting can't touch App anymore, so Env carries a quit flag and key returns a KeyOutcome of Quit or Done, leaving the caller to act on it.

I could keep a switch and just swap App for QuickOpen. But the action table gives bindings names, lets clicks and keys share one dispatch path, and matches how the other palette, global search, is being reworked at the same time. Mouse clicks now build a MouseTarget whose command callback runs run_command on the same table. No separate pick_row path is needed.

Edge cases to watch. Ctrl+u and Ctrl+w, and word-wise Backspace, now depend on line_input::edit covering them. That needs a check, since the old switch handled them itself. Row selection previously bounds-checked against matches.size() in the panel. Now it calls q.select(*row), so select must clamp or ignore rows out of range. Page size comes from view.list.height with a minimum of 1, so paging before any draw still moves. draw_list uses palette::place_list for the visible window instead of keep_in_view on a scroll field in the state. The paste entry point and commands() go away here, so whatever registered them must change. The header, callers in the app's dispatch, the palette shared module (now taking hit registry, mouse memory and time instead of App), and the strings moved out of search_texts all need updating.

Tests should draw a hand-built state: recent title, "Indexing files…", "indexing… · 0 / 0", and view.rect equal to {2, 2, 46, 8} at 50×12. A hand-filtered list with the selection at the last row should show the selection at the bottom of the visible rows, with each row's click region naming its row. Key tests should check that Ctrl+C yields Quit and closes the palette, and that typed characters filter.